The stress sample bid only fills its bills with texts that have blanks between the words, so every wrapping form gets easy places to break. Real bills have long names, sizes with standards codes, and dated memo lines, written with almost no blanks. The bid header's bid and bidder names are never stressed at all. Every amount is also twelve digits wide. Worse, the stress pass overwrites the summaries' multiplier with a quantity, so the cost statement reads nonsense. The stress bid should look like the densest real bills, with amounts of varying width, and still carry valid multipliers.

Right now `StressSampleBid` sets every name column (`BD_Name`, `BD_OriName`, `BDA_NAME`) to `kName`, every size column to `kSize` and every memo to `kMemo`. All of these are written with blanks between words. `BDG_Detail` also gets `kName`, and every `Bid_Part` gets `kPartName`. So a form that wraps never meets a run of 40 or 60 characters with no break point. The header row `Bid_Info` keeps its ordinary names. Cost columns are always ±987654321098, which is twelve digits, so a column sized for exactly that width passes even if thirteen digits would overflow it.

I also see a real bug. `bd_sumpqty` sits in `kQtyColumns`, so `IsQty` treats it as a quantity and the stress pass writes the item's quantity into it. But `BD_SumPQty` is not a quantity. It is the summaries' multiplier "1", or on a cost line the rate basis. Overwriting it breaks whatever reads it, probably the summaries and the edition-13 cost statement. The fix is to take it out of the list, so the values the host stored survive.

For the texts, I don't want to throw away the spaced versions, because they still test ordinary word wrapping. Instead, every third item (`item % 3 == 0`) keeps the spaced texts and the others take dense ones. I'll add a few dense item names between 36 and 63 characters, with specifications in parentheses, and sizes with KS codes and symbols like Φ and ×. I'll also add a memo of dated lines with rates and distances, and rotate through them by item number. Small helpers keyed by the item number keep the three name columns of one item consistent: `NameOf`, `SizeOf`, `MemoOf`. The same helpers also work for the breakdown lines, where I'll key `BDG_Detail` by `std::atoi` of `BDG_CD`. A code that doesn't parse gives 0, which falls on the spaced text, and that is harmless. The casts to `std::size_t` assume non-negative indices, which the item numbering should guarantee. That is worth a glance.

Part names alternate: part "2" keeps `kPartName` and the others get a dense 40-character name. `Bid_Info` gets a dense bid name of 80 characters and a joint-venture bidder name of 40, since the information sheets and headers print those and never saw long values before.

For amounts, `AmountOf` cycles through eleven, twelve and thirteen digits by item. It keeps the old rule that items with `index % 7 == 3` are negative, so negative amounts still appear at the same positions. Within one item, every cost column still gets the same value. That means material, labour and equipment still don't add up to the total in the stress bid. The test must allow for that and only check the sums on the other bids.

A test should pin down what the host stores beside the item values, across the plain, added-items, revisable and stress bids. Non-cost rows should carry `BD_SumPQty` of "1". Cost lines (kind 6, class S) should carry a rate basis from a known set and a sundry position. Part kinds should match `BD_PARTCD`, `BD_CALCYN` should be "N", and registered items should have level 1. For the stress bid especially, it should confirm that the multipliers and bases survive, since that is the regression this work fixes.